The simulator sources are laid out inconsistently. In this header, trailing comments on struct members sit at column positions that someone once padded by hand. Elsewhere, long calls and test rows run past the line width in some places and are wrapped in others, and short switch cases are sometimes on one line and sometimes split. That makes reviews noisy, because any real edit also drags whitespace churn along. The wanted outcome is one consistent layout across the simulator code and its tests, matching what the project's formatter produces, with no change in behaviour.

This header declares plain data structs: AnswerHabits, SetHabits, PowerSettings, InterfaceModule and SystemDescription. Their members carry trailing comments that say what each value means, such as the unit of defaultTiming, the meaning of dipBits, and the decoded version strings next to systemVersion and protocolVersion. Those comments are aligned to a column chosen by hand, which is wider than needed and differs from block to block. A formatter aligns trailing comments within each run of consecutive lines to one space past the longest statement. So every hand-padded block here differs from what it would produce, and the next person to run it gets unrelated diffs.

I want a purely mechanical reformat, so I am not touching any declaration, default value or comment text. In each block I only collapse the padding so the comments sit one column past the longest member in that run. In InterfaceModule the two version lines form one run and the dipBits and configuration lines form another, because the uncommented licence and remainingCapacity lines break the sequence. That means the two runs align differently, which is what the formatter yields. The result method's comment in SetHabits sits on its own line and stays as it is.

The same pass reaches other files. In the JSON reader, the long forEachModule lambdas and onlyKeys key lists get wrapped. In the file-error tests, the long QTest::newRow chains move to continuation lines. In the classic request builder, short switch cases go onto single lines. I do not want to hand-tune any of these, because the point is that the formatter output is the reference. Editing by hand in a different style would only bring the drift back.

Nothing here should alter compiled behaviour. Struct layout, default member values and string literals stay identical, including the expected error messages in the test rows, which are only re-wrapped across adjacent literals. The existing tests, such as SimSystemFileTest::errors_data, should pass unchanged, and that is the check: a clean build and an unchanged test run. A further useful check is that running the formatter again over these files produces no changes, so the layout stays settled.